In the refined span mode, the engine re-estimates a click's damaged span from the waveform with a model fitted to the intact signal on both sides. The repair ignores that model and always fills the span with the old blend of forward and backward predictions. When refinement is on, the repair should use the model the span came from. It should fall back to the blend whenever that model is not ready or cannot fill the span. With refinement off, output must stay exactly as it is now. This keeps detection and repair consistent.

RepairClick currently does everything in one body. It checks the span and the region bounds. It searches for the best forward training length from RepairStart_, then runs a mirrored copy of that search for the backward length from RepairEnd_. It then blends the two predictions linearly across the gap and re-encodes only the replaced samples into the block. The two searches are nearly identical. They differ in direction, in the starting edge, and in how much room the region leaves beside the gap: rs - co on the left and (RegionLen_ - 1) - (re - co) on the right. The blend and the store come after them unconditionally, so there is no place to put a different fill.

The refined mode now exists. TEngineOptions::Refine is set per file in InitEngine, which also sizes ArNormal_ and ArCoef_ from RefineOrder_, and the span search fits an autoregressive model on the context around the click. The comment of the new span-refining source says the same model fills the span through InterpolateGap. RepairClick has to choose between two fills and then store the result the same way for both.

I could add the refined fill as another branch inside the existing long function. That would leave the duplicated forward and backward loops in place. I would rather split it into three helpers. BestTraining takes the edge, the direction, the gap length and the room, and replaces both loops. BlendPredictions fills Blend_ from the chosen lengths. StoreRepair writes Blend_[0 .. count - 1] over rs + 1 onward and reports whether a byte changed. RepairClick then calls InterpolateGap only when Options_.Refine and ModelReady_ are both set, and uses the blend if either is false or if InterpolateGap returns false. Both paths end in StoreRepair with len - 1 samples, so the contract that only replaced samples are re-encoded holds for both. I also name the magic numbers: twice the gap for the prediction length, and two thirds in for where scoring starts.

The refactor must not change the blend. The new room formulas give the same results as the old conditions. For the forward side, rs - co - t >= 0 is t <= room. For the backward side, re - co + t <= RegionLen_ - 1 is t <= (RegionLen_ - 1) - (re - co). The initial clamp when len < TrainMin_ also reduces to the same choice. The error sum indexes x[edge + dir * (e + 1 + k)], which reproduces both the old rs + e + 1 + k and the old re - e - 1 - k. The old backward loop reused bestError, but set first back to true so its first error overwrote it, so giving each search its own state changes nothing. The early exits stay ahead of any fill: len < 3, a bad region, and a click too close to the region edge (which returns true without touching anything). That way the refined fill never runs on a span that leaves no training room. The pointer x can now be const, since StoreRepair writes through the channel buffers during encoding.

InterpolateGap must write its len - 1 samples into Blend_ and return false when it declines. ModelReady_ has to be set by the span refinement only after a successful fit for this very click, and cleared otherwise. I still need to check how it is reset between clicks, so that a stale model is never used for a click it was not fitted to.

Tests should cover four cases. First, with Refine off, repaired blocks are byte-identical to what the old code produced for the same input, including clicks near the region edges. Second, with Refine on and a model ready, the fill comes from the model and not from the blend. Third, when InterpolateGap fails or no model is ready, the result matches the blend. Fourth, in both modes only samples rs + 1 .. re - 1 can change in BlockBytes(), and LastRepaired_ advances to re - 1.